The delivery tests reach the bridge through one shared, process-wide context and free functions that start and stop its message loop. That state carries over from one test to the next. To see a fresh lookup, a test has to build a second context by hand from event names that have nothing to do with what it checks. I want each test to own the context it sends through and to control its bridge window directly. The tests should still check the same things: a send with no bridge window gives up and starts over next time, and a host finds only its own process's window.

Right now `SendBlankPoll` builds a `COPYDATASTRUCT` with id 1008 and the size of a `MessageEnvelope`, then hands it to `GetBridgeContext().SendMessageCopyData`. Every test therefore goes through a single global context. The first delivery test expects that send to return 0 after waiting at least 4900ms and less than 8s. It then reads the global `bridgeWindow` atomic to check that it was cleared, and sends again. The second test starts the message loop with `EnsureMessageLoopRunning(5000)` and stops it with `StopMessageLoop(2000)`, both in the parent and in the child host it spawns. To force a first-time lookup, it constructs a throwaway `BridgeContext` from two made-up event names.

The bridge context is becoming an object that owns its pieces: a `bridgeWindow` that can report, stop and re-find its handle, and a `delivery` that sends raw bytes with an id. The tests should use that directly. `SendBlankPoll` takes the context by reference and calls `context.delivery.Send(1008, envelope.get(), sizeof(MessageEnvelope))`, so the id and payload size do not change. The envelope helper header gets included here, probably because that is where `MakeBlankEnvelope` now lives. I still need to confirm that against the header.

In the give-up test I make a local `BridgeContext`. After the first failed send I check `context.bridgeWindow.HandleKnown()` is false instead of loading a raw pointer. The bound checks on the wait and the second send's expected 0 stay as they are. The point is still that after the retries run out, the window is forgotten so the next send looks again. Asking whether the handle is known says that more directly than comparing an atomic to null. It also means I don't depend on how the window stores its handle.

In the other-host test, the child process builds its own `BridgeContext` and asserts its `bridgeWindow.Handle()` is non-null in place of starting the global loop. It calls `Stop()` on that window after the done event. The parent does the same with its own context. For the "first send" case I considered keeping a second context built from event names. But calling `Stop()` on the existing window and then asking for `Handle()` gives the same fresh lookup without invented names. It also tests the real path a host takes. That relies on `Handle()` after `Stop()` doing a new `FindWindowEx`-style search that skips windows owned by other processes. I should check that `Stop()` really drops the known handle, and doesn't just stop the loop while keeping a stale one. The check that `FindWindowExW` returns the other host's window first stays, so the test still proves the ordering it depends on.

There are a few edge cases. Calling `Stop()` a second time at the end of the parent, after the mid-test lookup, must be harmless. That lookup also probably re-creates or re-finds the window, so the final stop has work to do. In the give-up test, the context's destructor runs while the squatter window still exists. It must not hang or send. The child should exit with code 0, which the test already asserts through `other.exitCode`.

Other call sites of `GetBridgeContext`, `EnsureMessageLoopRunning` and `StopMessageLoop` in the test support code probably need the same treatment. The tests should pin down three things: 1008 still arrives with a blank envelope, the window handle is unknown after giving up, and a re-lookup returns a window owned by the current process.